The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. Redundant cases should be dropped wherever the remaining tests still cover the same behaviour.

The map-editing fixture has a test that loops over directions 0 to 9. For each direction it builds a fresh area with room 1, calls CreateLinkedRoom from room index 0 in that direction, and checks two things: the new room has a door in RevDir[dir], and its Vnum is 2. The test just before it, CreateLinkedRoomJoinsBothWaysWithTheNextFreeVnum, already asserts the next free vnum. It also checks that the created room has a door only toward DIR_WEST and none in any other direction, which is a stricter claim. So the vnum half of the loop adds nothing, and the reverse-door half repeats the same idea for more directions.

I would rather drop the loop than the single-direction test, because the single test pins the both-ways link and the absence of stray doors. What the loop alone checks is that the RevDir table is correct for all ten directions. I still need to confirm whether some other test covers that table. If none does, a small direct test of RevDir would be better than the full room setup repeated ten times. The same clean-up applies to other suites: case-set decoding rows, the charset letter test, and the LF/CRLF reading test, each where another test already covers the ground.